Only the trainer's confirmation question comes back on its own if the window manager minimises it. Any other modal window does not: the message boxes and the dialogs shown through the message service. Under some window managers, minimising such a modal window also minimises its owner. The program then blocks, waiting for an answer nobody can reach. Every modal window run through the message service should come straight back when minimised, restoring its owner if that went down too, and should be raised and activated again. The confirmation question should keep behaving as it does today.

Today ConfirmDlg overrides changeEvent. On a WindowStateChange that leaves it minimised, it posts a zero-delay timer that un-minimises its owner's top-level window, then un-minimises, raises and activates itself. QtMessageService::message calls box.exec() on a plain QMessageBox, and execModal calls dialog->exec(), so nothing protects those windows. The problem is the same for every modal window, so the cure belongs where they are run, not in each dialog class.

A shared base dialog would need every dialog to inherit from it, and QMessageBox cannot. So I'll add a small helper object in the anonymous namespace. It installs an event filter on the dialog, runs exec(), and removes the filter in its destructor. The filter watches for WindowStateChange with isMinimized() and never consumes the event. It defers the restore with a zero-delay timer owned by the helper, so the state change settles first. A timer that fires after the helper is gone is dropped along with it. The dialog is held in a QPointer, because a dialog can be deleted while exec() is still running. So restore() bails out if the dialog is gone or no longer visible. The old code restored the owner before checking visibility; I'll check first so a dialog that has already closed does not touch its owner. message() and execModal() both go through the helper. ConfirmDlg's changeEvent override, its declaration and its QEvent/QTimer includes can then go, assuming ask() reaches execModal, which I still need to confirm.

The on-screen test can no longer call show() modelessly, because the behaviour now lives only in the modal run. The test should install a real QtMessageService and call ask(). Inside a zero-delay timer it checks exposure and captures the caption. It then minimises the dialog's window handle and waits. It expects the dialog exposed and neither the dialog nor the trainer minimised, then clicks Ja so ask() returns true. Afterwards it puts the previous service back.